Every coded block keeps a small code record until its last packet is written, and images produce tens of thousands of these blocks. Part of that record describes where the shared code heap holds the block's bytes: a start block, a word count and a start word. Most blocks end up holding their own code bytes, so for them those fields are dead weight. I want the per-block record cut down to 16 bytes. A block whose code is still in the heap must still be able to find that code and give it back, and pass reads and slope edits must keep working.

Today `block_code` begins with a `start_block` pointer. Next comes a union of the scratch `records` pointer and the settled `store`, then `own_bytes`, then `held_words`, then three narrow counts and a bitfield byte that includes a 3-bit `start_word`. That comes to two pointers plus 12 bytes of fields, so each block pays for two pointers. The chain fields cover the case where the heap still holds the code. Once a block has copied its bytes into its own store, `start_block` is null and `held_words` means nothing, yet every block keeps them.

So I want the chain out of the resident struct. It can sit in the places that exist only while it matters. While a block is being coded, the coder's scratch already lives per block, so I am turning the union's first member into a `block_scratch` pointer that holds both the records and a `code_chain`. When a block settles and the heap still holds its code, the chain goes at the head of its store, ahead of the mask and the records, and a new `chained` bit says so. When the block holds its own bytes, the chain is simply gone. That leaves the union pointer, `own_bytes`, the three counts and one bitfield byte, which is 16 bytes. `start_word` no longer needs to fit in 3 bits, because it now lives in the chain struct as a full int.

I could have kept `held_words` and packed `start_word` tighter, but the pointer is the real cost and it cannot shrink. Keeping the chain behind the store costs nothing extra for owning blocks, and a chained block pays `kChainBytes` only while it actually needs the chain.

Reads change to match. `pass()` goes through `scratch->records` until the block owns records. A new `chain()` hands back the chain from the scratch or from the store head, and all nulls once the block holds its own code. `set_chain` writes it. Everything that indexes into the store has to skip the chain head before it reads the mask or the records. That covers the record lookup, `set_slope`, `stored_records`, `record_bytes` and `store_bytes`, and `record_bytes` should now count the chain bytes too. `PlaceStore` takes an optional chain, copies it in first and puts the mask after it. `HeldBytes` and `ChainEnd` should take a `code_chain` rather than the whole block. When a cut rewrites a slab store in place, it has to keep the chain at the front. The coder probably has to allocate one scratch per block next to its pass storage, and the callers that set `start_block` and `start_word` directly need a look. The test fixtures that built `records` and `start_block` by hand have to go through a scratch and `settle_block_code` instead.

There are a few edge cases. A block with zero held words and no start block should read back as an empty chain and have no bytes held. A sparse store with a chain must compute mask offsets relative to the end of the chain. A narrow store and a wide store must both keep the chain intact.

Tests should settle every record case both without a chain and with a known chain, such as start word 5 and 123 words. After settling they should check that `chain()` returns those fields exactly and nulls when there is no chain. They should check that `record_bytes` includes `kChainBytes` only when the block is chained. They should read every pass back through `pass()` and confirm it matches. Finally, they should check that a `set_slope` on the last pass changes only that pass and leaves the chain intact.